Text exports are written in the Windows‑1252 code page. When the program runs in Chinese or Japanese, the labels in these files come from the dictionary in that language. None of those characters exist in Windows‑1252, so a reader sees rows of "?" where "Company", "Measurement type" and the other headings should be. This affects every text export, including the G and P ASCII exports and the statistics export.

In these files the labels should keep the current language whenever the code page can hold it. For Chinese and Japanese they should fall back to the English wording, so the exported files stay readable.

Today the statistics ASCII export builds its header with `DicText` for every label. That covers the version line with 3019, the `marke(...)` lines for 3005, 3048, 3044 and the others, the distance line (3000), the measurement time (3013) and the value heading (3018). The output is later encoded as Windows‑1252. `DicText` returns the wording of the current language column. For languages 6 and 7 (Chinese, Japanese) almost none of that wording survives the round trip through the code page, so the file header becomes question marks. The data values themselves are numbers and are fine. Only the dictionary wording is affected.

I don't want to touch the encoding of the file. Other tools read these exports as Windows‑1252, and the existing test expects bytes like "Sch\xF6ne". I also don't want to switch every export to English, because French, German and the other Latin languages fit the code page and should keep their own wording. So I'll add a dictionary lookup meant for text files, `DicTextAnsi`. It takes the `DicText` result, checks whether `ausCp1252(zuCp1252(text))` gives back the same string, and only if it does not, it queries the "Englisch" column. It falls back to "Deutsch" when the dictionary has no English column or the English cell is null. I'll cache the results in a separate hash. That hash has to be cleared wherever `gelesen` is cleared: when the query is prepared again after a language change, and in `DicSchliessen`. When no dictionary is open, the function should return the `DicText` placeholder "[#n]" and cache nothing, so that opening a dictionary later isn't hidden behind stale placeholders.

Every export that writes dictionary text into a file needs the same switch. That means the stats header here, the P export's `label` helper and its version line, and the `T` helper in the G export. The test helpers that rebuild the expected labels must switch too, or they will compare against the wrong wording. The completeness test's regex, which collects the numbers used from the sources, has to accept `DicTextAnsi(` as well. Otherwise numbers used only through the new call would look unused.

Tests should pin down several things. For every number and all eight languages, the `DicTextAnsi` result must survive Windows‑1252. Languages 0 to 5 must equal `DicText`. Wherever languages 6 and 7 differ, they must equal the English text, and there should be many such replacements. The cache must follow the language: after switching from 7 to 2, text 3048 must be the French wording again. After `DicSchliessen`, the result must be the placeholder. An export-level test should check that the G ASCII header carries the French labels for French and the English labels for Chinese and Japanese.